The label tests check plain text and elision separately, each on its own hand-written form. So nothing checks the case where both apply: a narrow, one-line, right-aligned label whose text looks like markup. That label should end in an ellipsis and show its tags literally. A wrapping label with the same text should show all of it, tags included. Each test also repeats its own form setup. I want both tests to run against one realistic form whose label text contains markup, so a regression in either behaviour, or in how they combine, gets caught.

Right now `LabelsShowPlainTextUnlessTheyAskForRichText` builds a local form with a `guessed` label holding "<b>A</b> < B" and a `rich` label that explicitly asks for `Qt::RichText`. `OneLineLabelsTooNarrowForTheirTextEndInAnEllipsis` builds a separate local form with a right-aligned `value` label 120 wide and a word-wrapping `wrapping` label. Both hold "Senior Captain, Flight Operations Division", which contains no markup. So the elision test never sees text that could be mistaken for rich text, and the plain-text test never sees a label narrow enough to be elided.

That gap matters because the two behaviours meet in one place. Elision computes a shortened string and the label draws it. If the elided string were drawn as rich text, or elision measured the text as rendered markup, "<b>" would vanish or the width would come out wrong. Neither test as written would notice.

I'll move the form out to a single `LabelForm` in an anonymous namespace that both tests use. It mimics what uic generates: labels created in `setupUi`, parented to the view. It holds `value`, `wrapping` and `rich`, with one shared `longText`, "Senior <b>Captain</b>, Flight Operations Division", stored as a static inline constant so the tests compare against it rather than repeating the literal. Giving each test its own markup-bearing copy would also work, but it would keep the duplication and let the two fixtures drift apart. Sharing one form means the plain-text guarantee and the elision guarantee are checked on exactly the same labels. The `rich` label stays as it was, parented to a nested `QWidget` under the view, so the form's own format choice is still checked on a label that is not a direct child.

In the plain-text test, I'll loop over `value` and `wrapping` and expect `Qt::PlainText` with `text()` unchanged from `longText`. This also pins down that making a label elide does not rewrite its stored text. The rich label should still report `Qt::RichText`. The old "< B" case, a stray less-than sign, goes away. The tags in `longText` still cover text that a format guess would treat as markup, so I think the loss is acceptable, but it is worth keeping in mind.

In the elision test, the displayed text of `value` must start with "Senior <b>", proving the tag is drawn literally and is not cut away. It must also end in U+2026. `value->text()` must still equal `longText`. The wrapping label's displayed text is compared directly with `longText` rather than with its own `text()`, which is a stricter check. The later part of the test compares against a hand-built expected label and should work unchanged, since it already derives its string from the shown text. I should still read it through once to confirm.

One edge case: at 120 pixels the literal tags make the string wider than before. It is still too wide, so it still elides, and "Senior <b>" is only ten characters, which is probably narrow enough to survive elision in common fonts. If a platform font makes that prefix too wide, the assertion would fail for the wrong reason, so I'll keep an eye on it. Separately, a test in another file gets braces around a single-statement `ASSERT_TRUE` in an `if`. That is a style fix only.